When the book checker meets a move longer than four characters, like "d7d5q", it marks the line as a bad opening but prints no diagnostic for that move. Illegal moves do get one. The overlong move should be reported the same way, so users can see which move in the line failed.

Today ReproducirLinea copies each blank-separated move into LibroSql.JugadaLibro. When the move's length n is at least the buffer size, it returns false right away without printing anything. The probe answers with four characters, so such a move can never match. The caller then reports the line with code 100, "Apertura incorrecta en: d2d4 d7d5q". An empty move made by two blanks goes through MovimientoLibro and does get a Diagnostico line. That leaves the overlong case as the odd one out.

I'll keep the rule that the move is never tried. Before returning false, I'll call ImprimirMovimientoIlegal on exactly the n characters of the move, built with std::string(p, n), so the text stops at the next blank and not at the end of the line. That needs <string>. I'll also update the comment. The test for "d2d4 d7d5q" should expect ANALIZANDO, then Diagnostico("d7d5q", 35), then the same code-100 lines as before. The existing empty-move case already shows the same shape.